The audit-file code keeps its own hand-written table that says which window and which field of each arrangement takes each batch input column, plus separate lists of the Problem windows. The engine now has a single table of window and control keys, and the field table can look a field up by arrangement, Problem and index. So the same facts live in two places and can drift apart without anyone noticing. The audit file should take its column-to-field and Problem-to-window mapping from the engine's keys, with every column still resolving to the same field as today.

Today this file maps the 19 input columns through kInputFields, a constexpr array with one counter-flow and one cross-flow FieldRef per column ("Form5"/"Text1", "Form8"/"Text1", and so on). kCounterForms and kCrossForms list the four windows of each arrangement. inputField picks the counter or cross half of a column's entry. problemForm indexes one of the two form lists. checkFields turns the column's FieldRef into a FieldDef with findField(form, control).

All of this repeats what the engine's key table already says. The engine's own audit code has just dropped its ProblemDef table in favour of windowKey and controlKeys. The field table now records each field's arrangement, Problem and index and offers findField(arrangement, problem, field). If I leave the private copy here, it is the one place left that spells the window and control names out by hand. A rename or reordering in keys.h would then quietly break file loading.

The mapping I need is this: a column's Problem is already known through problemOfColumn, which reads the digit of the column's name in kInputColumns. What is missing is the column's index within its Problem. The batch columns are grouped by Problem and, within a Problem, follow the order of the field keys. So the index is the column's distance from the first column of its Problem. I can find that by walking back while the previous column has the same Problem, stopping at column 0. I prefer deriving it to adding a second per-column table of indices, which would just be a new copy of the old one. It does assume every Problem's columns are contiguous and start at that Problem's first field. I have to confirm this against the key order. Problem 4 reassures me: the counter-flow row in keys.h lists Text1, Text29, Text2, Text3 and the cross-flow row lists Text7, Text4, Text6, Text5, exactly the old column order. For Problems 1 to 3 I still need to check the cf and xf enumerator order against the old pairs, for instance that Problem 1's second field is Text8 and not Text2.

With that, inputField becomes the problem's window key plus engine::controlKey(arrangement, problem, field). problemForm becomes engine::windowKey. checkFields can skip the FieldRef detour and call findField(arrangement, problemOfColumn(c), fieldOfColumn(c)) directly. FieldRef carries const char*, so I take .data() of the string_views. That is only sound if the keys are null-terminated literals, which I believe they are, but I should check it in keys.h. The static_assert tying kInputCount to kInputColumnCount stays. kArrangements is untouched.

One edge: findField by identifier returns nullptr for a label. checkFields already skips a column with no FieldDef, so that behaviour carries over. Callers of inputField elsewhere, probably the writer and error messages, should see identical names. It is worth a quick look at their uses to be sure nothing relied on the removed arrays directly.

A test should pin the full mapping. For both arrangements and every column, inputField should give the window and control the old table gave. That means spot values like column 0 giving Form5/Text1 and Form8/Text1, a Problem 2 column giving Form2/Text13 and Form6/Text16, and the last column giving Form3/Text3 and Form4/Text5. fieldOfColumn should be 0 at each Problem's first column, for example columns 0, 7, 13 and 15. problemForm should return the four windows per arrangement in order. checkFields should still reject an out-of-range value in a file, which shows that the identifier lookup finds a FieldDef for every input column.